The Colour menu and the Model menu with its four submenus do nothing when clicked, because no handlers are registered for their items. The test menu's item 61 also cannot open the cubic polynomial test window. These menus and that window should be reachable from the menu bar.

The handlers() table maps menu names to click handlers through ix(). Today it covers shading, aerial perspective and contour lines, but it has no entries for mnuFarbe, mnuMorphologie, mnuEinzelpunktrestauration, mnuFehlpixelDifferentialRestauration, mnuFehlpixeljnterpolation or mnuInnenrandergänzung. Those clicks therefore reach nothing. Their _Click functions are declared in the header now, so I register each one by its exact menu name. The names must match the menu tree byte for byte, including the umlaut and the odd "jnterpolation" spelling. Otherwise the lookup silently misses.

The cubic polynomial window needs a body slot in HFMenuBodies. That slot has to sit at the same position as the new QFDIACCT enumerator, which comes after QFDIABEZ and before Count. If the two orders drift, bodies get mislabelled. I mark it false like its neighbours.

The HF constructor wraps the test-menu body so that only index 61 is routed to the new window. Every other index falls through to the existing body. The forward test should stop counting these six menus as unaccounted items, and the menu-tree test should expect items 122, 133 and 144 of mnuFarbe to start disabled.